The help text of webhost reads differently from our other tools. The command synopses are not marked as alternatives, commands and options are mixed in one unlabelled list, and the exit status is a run-on sentence. The serve and preview helps are laid out as entries in a command table rather than as a help of their own. Unlike zvwizard, webhost also cannot report its version. I want `webhost --version` to print the version and exit successfully. I also want all the helps in one consistent layout, with labelled sections and one exit code per line, so users and scripts can read them easily.

Today kUsage opens with one "Usage:" line and then indents the other synopses so they line up, with nothing to say they are alternatives. The commands follow with no heading, and "-h, --help" sits among them as if it were a command. The serve and preview entries each end with a parenthetical pointing to their own --help. The exit status is given as one sentence. main accepts --help and -h as the first argument and nothing else, so a user who asks for the version gets badUsage and status 2. The serve and preview helps in their own headers are still written as entries of this command table ("  serve            answer…", "  preview WEB      serve…"), even though they are printed on their own.

I keep the fix to text and one early branch rather than restructuring argument parsing. Synopses become "Usage:" followed by "  or:" lines. The two --help pointers move into a sentence after the description. The commands get a "Commands:" heading, and -h/--help and the new --version go under "Options:". The exit status becomes a list with one code per line. That layout matches what zvwizard will use, since I am putting zvwizard's options under an "Options:" heading and moving its exit status to the same shape too. In the serve and preview helps I turn the entry into a plain description paragraph and add an Options block that lists -h, --help. kPreviewUsage gets a real "Usage:" prefix. The sentence about saving the page in one step moves out from under --marker into serve's description, because it is about saving, not the marker. Those helps now advertise "-v, --verbose", so I still need to check that both option parsers really accept --verbose. Otherwise the help would promise a flag that fails.

--version is checked right after --help, guarded by argc >= 2, and only as the first argument. It prints "webhost " with ZV_VERSION_TEXT and "(Z&V Tavelworks)" to stdout and returns kStatusOk. The string is spliced in at compile time, so ZV_VERSION_TEXT must be a string-literal macro defined for the webhost build. That needs a look in the build setup. A --version that comes after a command is not covered by this branch, and how the command parsers treat it still needs checking.

Tests should check that `webhost --version` exits 0, writes one line starting with "webhost " to stdout, and writes nothing to stderr. `webhost --help` should still exit 0 and contain the "Commands:", "Options:" and "Exit status:" sections. Running with no arguments should still go through badUsage, printing the reason and kUsage on stderr. The serve and preview help outputs should start with "Usage:".